`--port` accepts only a COM number, a device path, a stable by-id name or "auto". A serial line served over the network by ser2net or a similar server cannot be used from the command line. I want `--port` to also take `rfc2217://HOST:PORT` and `tcp://HOST:PORT[?baud=N]`, with `socket://` accepted as a raw TCP line.

The `PORT:SET` form must keep working for these URLs, so `rfc2217://gw:4001:1-3` gives that line the set 1-3. A URL's own port number must never be read as a set. A wrong URL must give a clear command-line error.

The parser splits a `--port` value into a port and an optional own set at a colon. A tail after that colon is accepted as a set only when it reads like one. The existing cases show what is rejected and kept whole: "/dev/x:-", "/dev/x:1a" and ":1-3". With a URL this goes wrong. The "4001" in "rfc2217://h:4001" probably looks like a perfectly good set, so the host is cut short and the TCP port becomes unit 4001. The test cases have to pin this down first. "rfc2217://h:4001" stays whole with no set. "rfc2217://h:4001:1-3" yields the URL and "1-3".

I would rather recognise a network URL before looking for a set than make the set syntax stricter. A URL's port number is always there, so the splitting should start past the authority. For IPv6 that means past the closing bracket, as in "rfc2217://[::1]:4001:2,4", where the host itself is full of colons. For `tcp`, it also means past a "?baud=9600" query, so "tcp://10.0.0.7:4002?baud=9600:5" gives set "5". A bare trailing colon after the URL's port, "rfc2217://h:4001:", should yield the URL with an empty set.

Repeated ports need a canonical form for network ports. The scheme is lowercased, so "RFC2217://gw:4002" becomes "rfc2217://gw:4002". `socket://` maps to `tcp://`. This makes the paired list read "rfc2217://gw:4001|1-3", and it means "rfc2217://gw:4001" given twice, once with its own set, is caught as "is given twice". A URL lacking its TCP port number should fail with "needs a TCP port number". An unknown scheme such as `http://gw:80` should fail with "unknown kind of port". A network port beside a device under `--sys` must still give BySysNr.

Outside the parsing there is more to do:
- The help text has to describe the URLs and note that a URL's port number is never a set.
- The GUI's COM box handling must take a URL, and ignore a half-typed "rfc2217:/" without an error box.
- A raw server's fixed speed has to be checked against the speeds a run needs before anything is sent.
- The ports doctor should cover network lines as well.